The sources do not follow one layout. Function bodies open their brace on a line of its own, namespace-closing comments have one space before the `//`, and long statements wrap at a narrower width than the rest of the project now uses. Every edit also brings noisy whitespace churn into review. I want these files reformatted to the project's one layout, with attached braces, two spaces before trailing comments and the wider line limit, so that later diffs show only real changes. Behaviour must not change at all, including the CLI's `settings` listing and error output.

In the settings verb file, `forListing`, `findSetting`, `usageError` and `runSettingsVerb` each put their opening brace on the line after the signature. `forListing` writes its escape chain as one-line `if (c == '\n') out += "\\n";` forms. The closing comments are `} // namespace` with a single space. The listing's output statement is broken before `forListing(...)`, a break the wider limit no longer needs. Other files in the project are being brought to the same style in the same pass: the base settings implementation, the editor test helpers, and the preset tests. So the cause is just inconsistent formatting, not a defect in the logic.

I'm applying the formatter's rules mechanically instead of hand-tidying only the worst spots. A partial fix would leave the mismatch in place and the churn would come back on the next edit. The formatter also splits the `if/else if` escape chain so that each body sits on its own line. I keep that as the tool emits it, even though the bodies could have been braced by hand, so that the next run of the tool is a no-op. The `else if (c < 0x20 || c == 0x7f)` branch and its `snprintf` into `hex` stay as they are. Only the layout of the output expression changes: the column widths from `std::setw(20)` and `std::setw(7)`, the separators, and the trailing newline are all preserved.

The risk to watch is a reflow that changes meaning, such as a dangling else after splitting an unbraced chain, or a string literal split differently. Each `else if` still binds to the preceding `if`, so behaviour is identical. No new tests are needed, but the existing settings verb tests should still pass unchanged. They pin the escaped listing of newline, tab, carriage return and other control bytes, the unknown-setting message, and the usage error text with its `kExitUsage` return.